The end-to-end tests for the command-line tool carry steps that are not their concern. The event-monitor test also drives a retransmission and checks that it is printed once, which is about how acknowledgements and duplicates are handled below the printer rather than about what the monitor prints. Two camera tests stop the fake camera by hand before starting it again. I want these tests to check only what the tool shows, so a failure points at the tool. The other suites of the project should follow the same line.

Today `monitorPrintsTheEvents` sends two events and waits for their acknowledgement. It then calls `sender.Resend()`, expects the same id back, and waits for `WaitAckCount(id, 2, 2000)` before going on to the event with unknown id 0x1234, the malformed packet and the final event. Its leading comment promises that "a retransmission is printed once". I am dropping the resend, the second-acknowledgement wait and that clause of the comment. What remains is names, ids and time stamps, an unknown id shown by its number, and a malformed packet counted. The event-log widget test gets the same trim, along with its wait for a duplicate row. Duplicate suppression is probably better tested next to the code that does it. I still need to check that such coverage exists, so the behaviour does not go untested.

`standardCamera` and `cameraGoneWhileReading` call `m_camera.Stop()` before `m_camera.Start(...)`. That only matters if a camera from an earlier test can still be running. Before I remove the calls, I have to confirm that either the per-test cleanup stops `m_camera` or `Start` copes with a camera that is already up. If neither holds, the calls must stay.

The expected monitor output should not change, because a deduplicated resend printed nothing extra. The test still has to pin down both events with their time stamps, the 0x1234 event with its data, the malformed count, and a clean stop after the last acknowledged event. The two camera tests must pass whatever order they run in.